The platform layer has no way to read the whole held input at once or to put it back. Replays need exactly that: they must record what the game reads each frame, meaning keys, mouse position and buttons, and feed it back on playback so a recorded game reproduces the same trace.

Today the input state in context().input can only be queried piece by piece, through keyHeld, mouseButtons and mousePosition. Apart from a pump or refresh reading the devices, the only way to change it is setMousePosition, which goes to the backend. A replay needs a snapshot of exactly what those queries answer, and a way to override it without touching the devices. I'll add a getter that copies the key array, mouse coordinates and button mask into a HeldInput value. I'll also add a setter that writes those fields straight into the InputState. The setter deliberately bypasses the backend, so the next pump or refresh reads the devices again. That matches the header's promise that the override lasts only until then.

I leave the close request and the pad untouched. They are not what the game reads as held input, and overriding a close request from a file would be wrong. The key loop is bounded by the snapshot's 256-entry array, so the InputState key array probably needs at least that many entries; I should check it. Tests should confirm that a round trip through record and replay yields the same trace.